When the add-in reads a module back, it sometimes claims a method that only ends in "Fn" as a property's Function when it shouldn't. A Sub such as ShadeFn next to Property Get Shade is taken as Shade's Function, even though a Sub returns nothing. Likewise, a Function the user typed by hand beside a property the add-in generated is taken as that property's Function. In both cases the user's method is lost or misread. Such methods should be read back as ordinary methods with their arguments. The add-in's property should stay intact, and only Functions the add-in itself wrote should count as a property's Function.

Today IsPropertyFunction rejects a name that does not end in "Fn" and one that MarkedAsMethod reports as an add-in method. After that, the mere existence of a Property Get, Let or Set of the stripped name is enough: the first one FindProcedure finds makes it return true. Only when no Property procedure exists does it fall back to the shape test, which looks for a Boolean return, the value as last argument, and the list-kind Item names. So the answer depends only on the name and on the neighbouring Property procedure. It never asks whether the "Fn" procedure can be a Function at all, or who wrote it.

That causes two misreadings. The first is a Sub named ShadeFn beside Property Get Shade. It is swallowed as Shade's Function, although a Sub has no return value and can never be one. The fix is a small check, IsSub, that finds the procedure of kind Proc and tests whether its declaration is a Sub. If it is, the procedure is not a property Function, whatever else the module declares. I run this check before MarkedAsMethod, next to the name test.

The second misreading needs the member markers. Every Function the add-in writes for a property carries a marker. So if the Property procedure carries an accepted marker and the "Fn" Function does not, the user typed that Function. It should stay a method, and the property should stay the add-in's with its lines.

Inside the loop over Get, Let and Set, I therefore check whether each Property procedure that exists carries an accepted marker, until one does. The first such procedure decides the outcome: the result is whether the Fn procedure carries an accepted marker too. Property procedures without a marker only record that the property is declared, and the loop goes on. If the loop ends with something declared but nothing marked, the answer stays true as before. A hand-written module with both a property and its Function therefore reads as it always did.

To test a marker I need the same acceptance rule that ApplyMemberMarker already uses: the marker needs at least three fields, a non-empty base, and a mode from MemberMarkerMode that is not nullopt. I pull that rule out into AcceptedMarkerMode and have both ApplyMemberMarker and the new CarriesMemberMarker call it. That way "marked" means the same thing when reading a member and when deciding ownership. It is better than a looser "any marker line present" check, which would let a damaged marker claim the Function.

The old ApplyMemberMarker defaulted the mode to Not_Vexlane when there were fewer than two fields, but it then returned early on the empty base anyway. So requiring at least three fields with a non-empty base up front changes nothing for it. The marker helpers have to move above IsPropertyFunction so they are declared before use. CarriesMemberMarker relies on MemberMarkerFieldsIn. I should confirm that it returns the same field split that ReadMemberMarker passes to ApplyMemberMarker, probably yes.

The tests should cover several cases. First, a hand-written module with Property Get Shade and Sub ShadeFn(ByVal n As Long): Shade must read as a Long property without a Function, and ShadeFn as a method with that argument. Second, add-in methods beside a property whose Function is not ticked, for both a class (CTally's NoteFn, base Method) and a list kind (LMarks's MarkFn, base List_Method). Each must read back as a method and not as the Function. Third, it is worth pinning a hand-typed Function beside a marked property, so the property keeps its own lines and the Function survives as the user's method.